When a command refuses a template ID above the capacity, the only hint the user gets is a bare " (give --capacity)". It does not say which capacity was in use, where that capacity came from (the option, the module itself, or the initial default because the module answered no capacity query), or which values would allow higher IDs. Commands also do not report the capacity they worked with. The refusal should explain all of this and name the higher capacities to try. Commands should state their capacity and its source.

Today the shared texts header has only UserIdRangeText for the range message. The restore path adds its own CapacityHint, which returns " (give --capacity)" whenever the capacity is below Capacities(false).Highest(). That hint never says what the capacity was or where it came from. Once the capacity can be given with --capacity, queried from the module, or left at the initial one when the module refuses the query, the user needs that source to know what to change. The simulator now gets SetCapacity and RefuseCommand, so probably all three paths can be exercised.

I want to write these texts once, here, next to the other operation texts, rather than in each command. I'm adding three source phrases, one for the option, one for the module and one for the fallback. CapacityText formats "Capacity : N (source)", and an optional whose turns it into "Capacity of --to : ...". CapacityHintText takes the capacity in use, its source and the list of higher capacities. It returns an empty string when that list is empty, so callers can append it without checking. Otherwise it joins the choices as "A", "A or B" or "A, B or C". The separator check, index zero versus the last index, needs care so that two choices get " or " and not a comma. I need vector in this header for that.

Callers change as well. The restore code drops CapacityHint, and the database commands move to ConnectWithCapacity and ConnectForId so they can report the capacity. Tests should pin the exact strings for zero, one, two and three higher values. They should also cover the whose form of CapacityText and each source phrase.